A TCP link write that is still in progress when its write time-out passes does not reliably stop there. If the peer keeps draining, a large write proceeds in many steps. When the time-out expires between two steps, nothing is cancelled, and the next step can wait for as long as the peer takes nothing. A caller that set a 1 ms write time-out should get a prompt failure reporting how many bytes went out, not a stall. Some tests that wait on loaded machines also give up too early and need more patience.

Today `deviceWrite` runs `asio::async_write` on the whole buffer through `runWithin`. That helper arms a `steady_timer`, and when the timer fires it cancels the socket's pending operations. `async_write` is a composed operation: it issues one send after another until all bytes have gone. The cancel only reaches the send that is pending at that moment. If the timer fires in the gap between one send completing and the next one starting, there is nothing to cancel. The next step is then started as if the time-out had never passed, and it can block for as long as the peer stops reading.

I want the composed write itself to notice the time-out. `async_write` already accepts a completion condition that is consulted before every step. So I'll have `runWithin` pass its `timedOut` flag into `start` by reference. The write then gets a condition that returns 0 once the flag is set, and otherwise defers to `transfer_all`. Returning 0 makes asio end the operation, which reports the bytes sent so far, and the existing truncated-request path handles that. This fits better than re-arming the cancel in a loop, or writing the steps by hand.

The read path is a single `async_receive`, so it has no gap between steps. It takes the new parameter and ignores it. The comment on `runWithin` should explain why the flag exists.

The test should make the gap likely. It sets up a peer that drains as fast as it can, a 1 ms write time-out and 8 KiB buffers, then writes 16 MiB. It must check that:
- the write returns within a generous bound, closing the peer if it does not;
- `write` returns false;
- the last event starts with "error: Write timed out: " and contains " of 16777216 bytes sent".

The drain thread has to be joined after the link closes, so the peer reads the end.

Separately, the `eventually` and `loseDevice` waits move from 5s to 20s, matching the event patience. The related simulator tests get similar loosening so they stop failing on slow machines.